When the command-line "depth" command makes a depth map, the caller only learns the map's path. A script (for example one using a JSON report) cannot find out which other files the job wrote, or what range of displacements the map's levels are scaled from. The job should hand back both when the map is written.

Today CDepthMapJob::RunJob returns a plain SCommandOutcome. Its written list holds only the depth map path. RunStages returns a bool, and it throws away the result of m_maker.Make once has_value() and the flush succeed. So the SDisplacementRange of the made map never reaches the caller. The files of the job exist only inside PlannedWrites, which is private. The depth command's report wants to list every file and the range, so RunJob has to expose both.

I'll derive a SDepthJobOutcome from SCommandOutcome. That way callers that only use bDone and written keep working. It adds stageFiles and an optional range. I'm not reusing written itself because other code probably expects it to name just the map, and the command's report uses written.back() as the depth map. RunStages gets an out parameter for the range. It sets the range only after Make returns a map and the flush succeeds, so a failed or cancelled run leaves it empty. stageFiles is filled from PlannedWrites only when bDone is set; the header comment says the map comes last, which still needs a check against PlannedWrites. A test should pin down three things: stageFiles and range are empty on failure, stageFiles ends with the map path when the job succeeds, and the range matches the map's.